Under valgrind, memcheck treats every byte in the series frames as defined. These frames are carved from big mappings and reused after compaction. As a result, reads of never-written buffer bytes, or of a buffer's stale copy after a move, go unreported. Buffer lifetimes should be visible to memcheck so that these bugs surface.

Series buffers live in frames that come from large mappings. Compaction in compact_series_frames slides live buffers down with move_buffer and resets f->free to the write position. Under torture the tail is poisoned, but as far as memcheck is concerned the reclaimed tail and any slid-over region stay defined. So a stale pointer to an old copy reads garbage silently. The header gives me KEL_MEM_UNDEFINED and KEL_MEM_NOACCESS, which do nothing without KEL_VALGRIND. In this file, after compaction I mark the range from write to old_free as no-access, and the torture poison goes before that.

move_buffer is trickier. The target may overlap the source, and the part of the target below the source was dead space, probably marked no-access. memmove would then write into memory memcheck considers unaddressable. Buffers only slide down, so I mark the lower min(size, from - to) bytes undefined before the memmove. The early return when from equals to keeps that subtraction from mattering for the no-op case. In the same change, allocation marks new buffers undefined, abandoned buffers get their data marked no-access, and poison first marks its range undefined so writes into dead space stay legal. The test that scribbles over an abandoned copy should therefore go through poison rather than memset.